There is no way to see which HID interfaces the tool can find, or whether each would work, without running against one. I want a `list` command that shows every attached interface with its IDs, release and a usable/unusable verdict. The verdict must be decided exactly as a real run would decide it. `list` should accept `--vid`/`--pid` filters, support `--json`, and exit 3 when nothing matches, like `probe`.

Today the CLI offers `chips`, `probe` and `sim`. `probe` already exits 3 and names the expected VID:PID when its device is absent. Nothing enumerates the bus as a whole. I'm registering a list command beside the others and adding a global `--json` flag. The verdict is the important part. I could write a lighter check inside `list`, but it would drift from what a run actually accepts. So the status should come from the same code a run uses to settle the packet size. A device reporting a 65-byte feature report should read "usable, 64-byte packets", which probably means that code already discounts the report-ID byte. A device on 8-byte packets should say so too.

The test starts the simulated bus with two devices. One is an MCU-A01 with an explicit vid/pid/release. The other is a blank MCU-B01, which probably enumerates as 7C3D:7900. In JSON mode the test parses the whole output as one document with two rows. It checks vid, release, feature_report_length and status. I need to make sure that matches the `--json` help text, which talks of one object per line. In plain mode, filtering to 7C3D:7900 must print exactly one line, with no header. A vid that matches nothing must exit 3. The test also needs nlohmann/json, and `std::count` probably needs `<algorithm>`, so the test target's build setup still needs a look.